When a disk or network share reports an error on a look at a file, saving a database's variables treats that as "there is no file". A run can then write over the JSON text, or over the descriptor it builds the text from, and lose the variables earlier runs saved there. A failed look should stop the write instead. The run should say which file could not be read and why, and should leave every existing file untouched.

Today `stampOf` returns nullopt whenever `statx` fails. `storedDescriptorText` gives "" when `is_regular_file` reports an error, and also when the descriptor does not parse. The saved-files record therefore reads as empty. The writer goes on as if nothing had been saved before and replaces the record with only this run's variables. The cause is that "no such file" and "the look failed" reach the caller the same way.

My fix keeps absence as absence through `noSuchFile`. Any other errno throws, through a small `lookFailed` helper, with "the file [path] cannot be read (reason)". For the descriptor, I read the bytes myself with `tryReadWholeBinFile` and parse them with a new `parseDescriptor`. That way a read failure throws, while a file that is not a descriptor still yields "" as before. Wrapping `readDescriptor` in the existing catch would swallow I/O errors along with parse errors, so I'm not doing that. `stampOf` leaves the anonymous namespace because callers outside it need the throwing version. `placedStamp` is taken before the move, so no look after the move can fail half-way.

In the test, a SavedCommit run saves QX first. A second run then saves A1 with every look at one file failing, once at the `.json` text and once at the descriptor. Each time the write should report status 4 with the exact failure message and one unwritten entry. The JSON bytes must be unchanged, a1.dat must not exist, QX must still be listed, and no engine files may be left behind. The fault hooks need resetting before the assertions run.